When an entry moves into or out of an account, the open entry lists of that account (the report's and the entry form's) currently have to count and reread all their rows from scratch. They should instead shift their pages to take in rows that came and let go of rows that left, and still show exactly the account's entries. Recounting is wasteful on long, paged lists and loses the list's place.

In EntriesChange::touched, each move already has a `stays` check: it is true when the entry sits in the ledger both before and after, under the same account and the same user. The function then adds the ledger account of each side to `changes.accounts`. It does not record which entry went where, though, so the report can only choose between recounting the whole list and rereading it in place.

To let a list follow the change, BookChanges needs to carry, for every move that does not stay, the entry's id together with its user and account before and after. A side that is not in the ledger (a deleted entry, for instance) gets 0 for both. The report's showAccountFigures then takes the change instead of a bool and asks `m_listActions->follow` whether it can apply it, recounting only when it cannot. Tests should post and delete random rows at page bounds and at the first and last row, including long runs that stretch or empty a page, and check after each batch that the list matches a plain query.